The "单词学习" and "分组测验" pages open nothing today, because their study windows are not part of the program yet. The learning card, the group test and the windows reached from them also need to exist: the four-meaning choice, the daily forgotten-word review, updating a word, practising its spelling, and spelling the forgotten words. The logic has to be able to open these windows and then close, hide, show and bring forward the ones already open. Scripted tests need to reproduce that behaviour so the flows can be checked without Qt.

The shell interface lets the logic do little with windows. Its WindowId enum stops at Notebook, and Shell has only OpenWindow, which blocks until the window closes, plus SetEntryButtonEnabled and BringMainWindowToFront. The desktop shell treats Learning and GroupTest as no-ops. The group test and the learning card drive other windows. A choice window belongs to the test and a forgotten-word review follows it, and the card opens update and spelling-practice windows. Once such a window is open, the logic still has to close it, hide it, show it again or bring it forward. A blocking open call alone gives the logic no handle on a window that is already open.

I am adding five WindowIds: Choice, ForgottenReview, UpdateWord, PracticeSpelling and ForgottenSpelling. I am also adding four virtuals: IsWindowOpen, CloseWindow, ShowWindow and ActivateWindow. The logic names a window by its kind, so it never holds a widget, and the tests stay free of Qt. The semantics need careful wording. A window exists from its opening until it closes, including while its creation is still running, and a hidden window still counts. CloseWindow closes from the program's side without asking the window, and does nothing when no window of that kind is open. The OpenWindow call that opened it returns only after the windows opened above it have returned, because the calls are nested.

On the desktop, the shell can find an open window through its layout's designed name among the top-level widgets. New windows should open over the modal window in front instead of always over the main window. ScriptedShell needs a stack of windows and an event log. Tests should check the exact order of events: opening, returning, closing, hiding, showing and activating. They should also check that a closed window no longer reports itself as open.